The code that turns a traced region into an even-odd painter path exists twice, as identical private copies in two source files. One is next to the SVG export code and one is in the drawing code. Keeping both in step is error-prone. There should be one shared definition that both the export and the painting side use.

Today regionPath sits in the anonymous namespace of this file, next to appendPathData and cellFacts. The drawing file has a copy that is the same line for line. Each builds a QPainterPath with Qt::OddEvenFill, walks region.rings, skips rings whose ringPoints have fewer than 3 points, and closes each subpath. I want to keep the helper in this file, move it out of the anonymous namespace so it has external linkage, and declare it in the header that already declares regionId and runPaperMm. That header then needs to include QPainterPath. Then I delete the drawing file's copy. That file probably includes the header already, but I still need to check that.

I could have made a new small utility unit, but this header already serves as the shared vector interface, so one more declaration there is the lighter move. The function body stays exactly as it is, so the skip of short rings and the even-odd rule carry over unchanged. A test should check that a region with a hole fills with the hole left empty, and that a ring with fewer than 3 points adds nothing to the path.